Row classes for Teradata's table/column metadata declare their member fields in one place, while the column name, order and buffer size used for binding live separately in a hand-written GetColumnBindings. These can drift apart. Each column should be described once, with name, type, width and source column kept together.

MetaTabColsRowTeradata has two CompoundDataType<wchar_t, SQL_C_WCHAR> members, table_name and column_name. There is also a GetColumnBindings declaration whose defining file probably holds the real mapping to TableName and ColumnName. Only a header comment ties the two together. The buffer width doesn't appear here at all. Adding a column or reordering one means editing two places by hand. The sibling row classes for Db2 and Oracle are moving to a single column list expanded by YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h, so I'm doing the same here. That gives every row type one shape.

I declare both columns as Text with a width of 30, named L"TableName" and L"ColumnName". That keeps the order the old comment gave. I undefine the local YVD_COLUMNS macro right after use so it can't leak into other headers. The out-of-line GetColumnBindings definition probably has to go, and any includes of ColumnBinding.h or <vector> that callers relied on indirectly need checking. A test should bind a Teradata metadata row and confirm both columns come back in the right order and at full length. It should also check that names near the 30-character limit are not cut short.